This end-to-end query test no longer matches the reorganised code. Its headers are now included by their full project paths, the record query is a callable object instead of a free function, and the task registry header is no longer wanted here. The test should still build and keep checking that a sixteen-channel query of a smaller DVR finishes with four results.

The test includes the simulator and config headers by bare name and the temp-folder helper under "support/", and it pulls in "engine/TaskRegistry.h". It runs the query through the free function runRecordQuery(sdk, LoginAccount{}, request). In the other test and benchmark files in this same change, the simulator headers move under "sim/" and the test helpers under "tests/support/". The free function is replaced there by RecordQuery().run(...) with the same arguments. I update this file the same way, so its include paths and its query call match theirs.

The task registry include goes away, since this test never touches tasks. I add "query/SavePaths.h", probably because helpers for the output path now live there. I still need to check that the folder path ending in "/" is accepted just as before. The assertions stay the same: the outcome is Done and the total is four. Those are the checks that show the query behaves the same once it sits behind RecordQuery.